The test drawing helpers have two ways to turn a twip position into a pixel. One takes separate x and y numbers. The other takes a point. Both do the same job, but the point form only forwards to the two-number form. Test code uses both styles, so the same measurement reads differently from one test to the next. We want one entry point for this conversion, with the rest of the logic in it, and every time-picker and month-picker test reading the same way. Nothing about what the tests check should change.

Right now the Drawing namespace has two overloads of pixelAt. The two-int version holds the real logic: it calls PictureBox::toPixels on each coordinate. The QPoint version just unpacks the point and hands the two ints on. The time-picker tests call the two-int form everywhere. That covers inkAlong's radial sampling around the dial centre, the readout areas built as QRects from two pixelAt corners, and the arrow colour checks at fixed heights. The month-picker tests do the same for the title, header and cell boxes. I want a single overload that takes a QPoint, with the toPixels conversion moved into it. Then there is only one place to read when someone asks how twips map to pixels.

I'm keeping the QPoint overload, not the two-int one, because monthCell already returns a twip position as a QPoint. The natural unit here is a point. Callers that have bare numbers can pass a braced initializer, so pixelAt({x, y}) costs only two characters. In inkAlong the two lround expressions go inside the braces. Both are narrowed to int through int(...) first, so brace initialisation raises no narrowing complaint. The same goes for arithmetic like picture->ScaleWidth() - 360 and c.x() + 60, as long as those results are int. ScaleWidth's return type still needs a look to confirm that.

Every call site of the two-int overload has to move to the braced form, or it stops compiling once that overload is gone. The compiler will find any I miss in the other test files. Behaviour should be the same because the arithmetic does not change. The existing assertions on readout areas, hand ink, arrow colours and month boxes should all still pass as they are, with no new test needed.